The load test's LLRP client carries its own copy of the plumbing every LLRP test needs: opening a loopback TCP connection with Nagle disabled, encoding and writing a message, splitting the incoming byte stream into whole frames, and building the factory-reset-plus-single-ROSpec setup sequence. Other test code probably repeats the same logic, so a fix or a change to the standard ROSpec has to be made in several places and can drift between them. The load test should use the project's common test helpers for these steps, with its behaviour kept the same.

Right now LlrpClient does everything itself. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, records whether connect returned zero, and sets TCP_NODELAY. Send wraps the body in a Message with the next id, calls Encode, and loops over send with MSG_NOSIGNAL until all bytes are written or a call returns zero or less. Run appends each received chunk to a buffer, then walks it header by header. It bails out of the thread if a header claims a length shorter than kHeaderSize, stops at a partial frame, hands each complete frame to Handle with the arrival timestamp, and erases what it consumed. Setup builds SET_READER_CONFIG with ResetToFactoryDefault, then ADD_ROSPEC for ROSpec 1 with null start and stop triggers, AntennaIDs {0}, a null AISpec stop trigger and one InventoryParameterSpec with ProtocolID 1, then ENABLE_ROSPEC.

None of this belongs to the load test. It is generic LLRP test scaffolding, and I plan to move it into a shared header, support/llrp_peer.h. That header will offer ConnectLlrp, SendLlrp, TakeMessages and PlainROSpec in the karvello::testing namespace. Other tests that talk LLRP over a socket probably want exactly these pieces, and I still need to check whether they can switch to them too. I am not folding the whole LlrpClient into the shared code. Its thread, its report timing with UnixMs and its Start and Stop calls are specific to this measurement. Only the stateless steps move out, and the class keeps its shape.

I need to be careful at the edges. The constructor used to decide connected_ from connect's return value alone. With ConnectLlrp returning an fd, I will take fd_ >= 0 as meaning connected, so the helper has to return a negative value when either socket or connect fails. It must not hand back a valid fd that never connected. It also has to keep SOCK_CLOEXEC, since this file spawns processes, and keep TCP_NODELAY, because latency is the thing being measured. Once the constructor stops calling setsockopt directly, the netinet/tcp.h include can go. In Run, the old code's malformed-header case ended the thread. TakeMessages will therefore return false on a bad length so Run can still return, and it must leave a trailing partial frame in the buffer rather than dropping it. Because the timestamp is captured before framing, passing Handle in a lambda keeps every report in one chunk stamped with the same now_us.

SendLlrp takes the message id explicitly, and next_id_++ stays in the client, so ids keep increasing per connection just as before. It has to keep MSG_NOSIGNAL and the retry loop for short writes. PlainROSpec(1) yields the nodes in order, and Setup sends each one in turn. The result only stays identical if the helper reproduces the same reset, add and enable sequence. I am shortening the Setup comment so it no longer lists antenna and protocol details that now live in the helper, which is where they should be documented.

The destructor, Handle, and the socket and report-handling includes stay untouched. The shared header needs whatever includes Node, Message, Encode and ReadHeader require. I should also make sure the build can find the support directory from this target.

Tests for the helper should pin down several things. TakeMessages must deliver two frames that arrive in one buffer, and it must hold back a split frame until the remaining bytes come in. It must return false for a header length below kHeaderSize. ConnectLlrp must return a negative value on a closed port. PlainROSpec must encode to the same messages Setup used to send. Beyond that, the load test itself should still report per-read latencies as it did before.